CPU_SM83_PackF is declared in the SM83 core's public header, but nothing outside the core should repack F on its own. Callers get a packed F only through the register snapshot. Take it out of the public interface so the only way to read F is a consistent snapshot, and keep the header comment on F accurate.

Right now CPU_SM83_PackF is declared in the header next to ResetCore and UnpackF and defined at file scope in the core source. The header comment on TSM83State says F is current only after CPU_SM83_PackF. The snapshot routine, described as "packs F and copies the register file out", already does that packing. Exporting PackF just invites callers to poke at F piecemeal. I want it to have internal linkage. I'll move the declaration, with its bit-layout comment, into the anonymous namespace near the top of the source file. Earlier code in that file probably calls it, so it needs a forward declaration there. I'll wrap the definition in its own anonymous namespace block. Both blocks belong to the same unnamed namespace of this translation unit, so the declaration and definition match.

The header loses the PackF declaration, and the F comment now points to the register snapshot. UnpackF stays public. I still need to check other files for outside callers of CPU_SM83_PackF; any I find must switch to the snapshot or they won't link. Behaviour doesn't change. A test should confirm that the F returned by the snapshot still has Z, N, H and C in bits 7-4 and the low nibble clear.